The statements log of a simple search names the chosen municipality at its head ("#1=Aalst"), but not the office (instantie) that the In Memoriam statements refer to. Anyone reading or reusing the logged SQL sees only a bare office number. The office should be named at the head too.

Today the statements panel starts with one header line for the chosen municipality, "#1=Aalst", and then the SQL statements in order, nine lines in all for this search. The In Memoriam statements probably filter on an office id, so the log shows a number with nothing to map it to a name. I want a header line of the same kind for each office those statements name, placed after the municipality line and before the first SELECT. For this search that is "#I4=Rouwbrieven Vlaanderen:Reeks A", which reads as collection, then instantie. I keep the SQL exactly as it runs rather than putting names into it, so the log still matches what the database received.

Edge cases I still need to check: searches with no In Memoriam statements should get no office line, and the same office named twice should probably produce only one line. The test should pin the total of ten lines, the exact text of line 1, and that "SELECT TOP 200 gebID" now starts line 2.